When the serial adapter is lost just after a download is requested, the instrument may still be at its console speed. The READ.DATA command has gone out but the instrument has not answered: no byte-count prompt, no baud switch, no XMODEM start. On reconnect, the app should not then treat this as a transfer cut off mid-stream. It should not try to end one at the fast rate. Instead it should greet the instrument at once at 9600 baud and leave the download unarmed. That way the user gets a working console back rather than garbage.

Today the reconnect test for a cut-off download always drives the instrument through the whole handshake before unplugging. That covers the byte-count question, the switch to 115.2 kbaud, "Enter CR when ready" and "Start XMODEM 1K reception now", and it asserts the terminal is receiving. After plugging back in it expects `interruptedDownload().ending()` to be true, the wire at 115200,n,8,1, and a cancel burst of five 0x18 followed by five backspaces. Its rows differ only in how the instrument behaves afterwards: back, quiet or still sending. There is no row for the case where the request went out and nothing came back. Recovery there should differ, because the instrument never left 9600 and never began XMODEM. Sending cancel bytes at 115200 would only add noise at the wrong speed.

I am adding a data row, "not begun", and guarding the handshake feed and the `receiving()` check behind a flag, so the unplug happens right after `transferData()`. For that row, once the terminal reopens, the test asserts four things. `interruptedDownload().ending()` is false. The wire settings are 9600,n,8,1. What is sent is just three carriage returns, the normal greeting. `download.armed()` is false. It then returns early, leaving the other rows' assertions as they are. I prefer a row over a separate test so the shared setup, unplug and replug sequence stays in one place.

The production side probably still needs a look. Whatever decides that an interrupted download must be ended likely keys off the download being armed or the request being sent, not off the instrument having confirmed the speed change. The decision needs to hinge on whether the handshake actually reached the fast rate. The download state also has to be disarmed when the cut happens before that point. The test uses `QTRY_COMPARE` on the sent bytes because the greeting may follow the reopen asynchronously.